The Alt+Return full-screen chord has two gaps. AltGr+Return should toggle full screen as left and right Alt already do. In the frame where the main loop takes the chord, Return's key event should not carry on to an open page that has the keys, where it would act as that page's own Return. That frame's keys should reach nothing else, so one chord does one thing.

The chord test table covers left and right Alt with Return, plus Ctrl+S and Ctrl+Z, but it has no row for AltGr (SDLK_MODE). On some keyboards AltGr is the key a player reaches for, so I want it treated as Alt for the full-screen chord. I add a row expecting fullScreen and no robot keys. The harder problem is the order of work. The main loop calls TakeFullScreenChord before the game frame. Return's key-down is already in mInput's key events at that point. A page holding the keys could still read that event and take it as its own Return. I don't want to patch each page to ignore Return after Alt. The cleaner fix is for the frame that takes the chord to hand no key on at all: clear the pending key events and Return's pressed state when the chord fires.

The test I want presses Alt, runs a frame, and then presses Return. It asserts that TakeFullScreenChord returns true. After that, GetKeyEvents().Count() should be 0 and IsKeyPressed(0, SDLK_RETURN) should be false. That pins down that nothing remains for a page. The same work touches the hands helper, which now models the X keyboard bits and key codes for ForgetKeysReleasedElsewhere. The kept-frame rule also changes: a key pressed again inside a Ctrl chord reads as let go. I still need to check that clearing events here does not drop Alt's held state, which the chord logic depends on.